Unsaved edits to open characters are lost whenever the editor does not get to close normally. This happens if it is killed, if its terminal is closed, on Ctrl+C, when the desktop session logs out, or when the game the player switches to takes the desktop down with it. The editor should keep a copy of every modified character's unsaved state in the background, so the work can be recovered at the next start. When the desktop session ends and interaction is allowed, the usual close question should be asked instead, and a Cancel should call off the end.

Today the workspace only guards unsaved work through the close path. When a character window closes, `confirmClose` asks Save/Discard/Cancel, and `confirmCloseAll` walks the sessions in opening order. Nothing runs if the process ends from outside or the desktop session ends without letting us ask, so every edit since the last save is gone. The snapshot file naming helpers already exist in the file I/O layer, and I am adding owner parsing for snapshot and claim names. What is missing is an object that writes snapshots of open sessions and is wired into the workspace's lifecycle.

I will give `Workspace` a `SnapshotKeeper`, built from `fileio::SnapshotClaim::take()` so each editor instance writes under its own claimed id. It is constructed right after `m_history` and before `m_vault`. In the header I am moving `m_vault` after `m_snapshots` so the member declaration order matches the initializer order. Every session shown goes through `watch`. In `forget`, the keeper's `forget` is called, since a closed window means the character was saved, unmodified, or discarded. On an explicit Discard in `confirmClose`, `discard` is called so the snapshot of edits the player threw away does not come back. Write failures are forwarded through the existing `message` signal, the same way `VaultDesk` reports. When the application stops being active I call `flush`, because the player may be switching to the game, which can crash the desktop. Writing what is due at that moment costs little and closes the biggest gap.

For the desktop session end I am adding `keepForSessionEnd(mayAsk)`. When the session manager allows interaction, it reuses `confirmCloseAll`, so a Cancel returns false and the caller cancels the logout. When interaction is not allowed, it cannot ask, so it calls `keepAllNow` and returns true. The run loop connects `commitDataRequest` to this method and releases the manager after asking. It also handles termination signals by calling `keepAllNow`, then `stop`, and exits with 128 plus the signal number. After `exec` returns it calls `finish`. I considered hooking only `aboutToQuit`, but that never fires on a kill or a crashed desktop, and a blocking dialog during a non-interactive logout would hang.

Tests should pin down the following. Watching a session and modifying it leads to a snapshot. Discard and forget remove or stop it. A non-active application state flushes pending writes. `keepForSessionEnd(false)` writes every modified session without a dialog and returns true. `keepForSessionEnd(true)` returns false on a Cancel. Write failures surface through `message`.